Today a trace file whose text is faulty in certain ways may not come back as the usual error that names the file and the field's path. This covers a number too large to represent, arrays nested very deeply, or a file far bigger than any real trace. Users should get the same one-line, path-naming message as for other trace errors, and oversized files should be refused up front.

The test ErrorsNameTheFieldByItsPath checks that each bad trace produces a message starting with "trace.json:" and naming the offending field. So far it covers only semantic faults such as an out-of-range colour or a non-integer MinSigPoints. It does not cover faults raised while the text is being read. A literal like -1e400 can probably trip the JSON parser's own overflow handling and escape as a different exception. Deep nesting can run the parser arbitrarily deep, and a huge input gets read whole. I want the loader to turn all of these into the ordinary trace error.

I'll add three cases. The first is seconds of -1e400 in events[1], which should report "number overflow parsing '-1e400'" at events[1].seconds. The second is seventeen nested arrays, which should report "nested more than 16" at the path of sixteen [0] steps. The third is a file one byte over 32 MiB, which should report "too large for a trace (at most 32 MiB)". That last input is 32 MiB of spaces, so printing it on failure would flood the log. The failure message will therefore print only the first 200 characters of the input. The loader itself also has to change so these messages actually come out.